The web on the map, meaning its node and link tables, their counts and its map offset, is spread loose across ProgramState. The rules, editor and tests each reach into those fields separately. The web should be one whole value inside the state that can be copied, compared and handled on its own, and the rules should keep behaving exactly as they do now.

Today the rules read `state.Nodes[node]` directly. NodeStateFor looks up the node's owner and neighbour colours there, IsLegalClaim checks `OwnerColor == FreeColor`, and ClaimNode writes the new owner colour before spreading the claim. Once the node and link tables, their counts and the offsets move out of ProgramState into a single `Board` member of a separate web type, these lookups have to go through `state.Board.Nodes`. WebNode, WebLink and FreeColor probably come along with the new web header, which the state header includes, so this file should still compile as long as it gets them through the state header. A look is still needed to confirm that.

I am only rerouting the access, not changing any logic. The owner and neighbour checks, the 1-based indexing and the player-to-colour choice stay as they are. Plain shims on ProgramState that forward to the board would be lighter, but they would keep the scattered view alive. The other rules, the editor and the tests that touch `s.Nodes`, `NodeCount` or `Links` need the same rename. The existing claim and expert tests should show the same results unchanged.